When a seal delete is cut short (the process is killed, say) after the seal's record is cleared on the key but before its file is deleted, the seal file stays behind with nothing pointing to it. The seal is no longer listed. A later delete by the seal's name cannot find the file, so it lingers on the key for good. A cut-short delete should leave the key recoverable the same way a cut-short write does: deleting the seal by its name afterwards should remove the leftover file and return the key to its earlier set of files.

Today `DeleteSealNew` copies the record aside, zeroes it and writes the directory back, then calls `SKF_DeleteFile`. If that call fails with anything but file-not-found, it copies the kept record back and writes the directory again. Writes already cover the crash window with an intent. The id and the first `kSealIntentDigest` bytes of the name's SM3 sit in the directory's tail. `cutShort` reports an intent whose id no record lists, and `deleteCutShort` removes that file when a delete names a seal no record lists. A delete records no intent, so a kill between the directory write and the file deletion leaves a file that no record and no intent names. Recovery by name then answers 0x0A000031 and the file stays.

The fix is to have the delete set the same intent that a write would. The cleared record and the intent go into one directory write, so no moment on the key has the record gone without the intent in place. A delete cut short then looks exactly like a write cut short, and the existing recovery path (`deleteCutShort`, `dropCutShort`) handles it unchanged. I could delete the file first and clear the record afterwards. Then a crash would leave a record pointing at a missing file, which the current ordering exists to avoid. Sweeping the key for unlisted files would be broader and guess at ownership. Reusing the intent keeps one mechanism for both operations.

There is only one intent slot. Before setting it, I call `dropCutShort`, which removes any file a previous cut-short call left and clears its intent. Otherwise that earlier file would lose its only trace. If that fails, or `sm3Head` fails (giving `kErrDigest`), nothing is written, and the on-key directory keeps the record as it was.

After `SKF_DeleteFile`, the record is restored only on a failure other than file-not-found, as before. In every outcome the intent is cleared and the directory written back. If that final write fails, I only log it and keep `rv` as the delete's result, much as the old restore path did. Checking the worst case: the file is gone but the intent remains. A later `dropCutShort` tries to remove that file, and one already gone counts as removed, so the key still recovers. The restore-on-failure write used to happen only on failure. Now one write always follows a successful first write, because the intent must go.

The comments need updating. In this file, `cutShort`, `dropCutShort`, `deleteCutShort` and the log message should say "write or delete". The directory layout comment in the header should say that a delete records the intent with the cleared record and clears it once the file is gone.

Tests should pin down the following. When the file deletion fails, the record comes back and the directory's last 48 bytes (from offset 2000 of the 2048-byte directory) are zero. When the file was already gone, the record is cleared and the intent is zero as well. End to end, a kill at `SKF_DeleteFile:1` during `WS_deleteSeal` leaves the seal unlisted and an extra file on the key. A following delete by name then succeeds, returns the key's files to what they were, and the seal can be written, listed and deleted again. That fits the same loop as the two write kill points.